The package editor has no way to say which projects a project depends on. The only option is editing the dependency text in the package file by hand, where a typo or a circle of projects goes unnoticed until a run refuses it. Users want to pick the dependencies of the shown project from a list of the other projects. The choice should be kept or dropped together with the other editor settings, and saved in the form the writers already use. A package whose dependencies are unreadable or form a circle should not be saved. Removing a project should clean up references to it. The editor's screenshot preview should be able to show that list as well.

The editor tests open a package with three projects: Calc (1), Reports (2) and Odd (3). They click rows and buttons and read the staged settings back through the document. The preview test shows the editor on a package until a "done" file appears. None of this covers dependencies. The editor gains a "Dependencies..." button that opens a modal checklist of the other projects, titled with the shown project's name. The ticks are staged in the document beside the other settings. Save and close now checks the whole set first and refuses a circle or unreadable text through the prompt, under the usual error caption. The tests need to pin all of that down.

The awkward part is that the list is modal. Clicking the button does not return until the list closes, so the test cannot act afterwards. I plan to start a thread timer before the click. Its callback runs inside the modal loop and enumerates the thread's windows for a visible one owned by the editor dialog. It runs a small script on that window and then presses OK or Cancel by sending the button's WM_COMMAND. A second thread would be wrong, because the window belongs to the test thread. A timer callback has no context pointer, so the script goes in a global for the duration of the click. The script records the window it found, which lets the helper report whether a list came up at all. Recording it also keeps a later tick from acting twice, and the callback kills the timer itself. Messages go through the test prompt, which records them, so the only owned window the timer should find is the list. I'm inferring that from how the existing tests read prompt_.messages.

Reading the list needs two small helpers. One renders each row as "name:1" or "name:0" from the list view's check state. The other sets a row's tick. A third returns the project's dependency text from the document, or a marker when the read fails, so that staged and saved values are easy to compare.

The first test starts Reports with the text " 1 ". The button must be disabled with no project shown and enabled once a row is clicked. Cancel in the list must leave " 1 " alone even after a tick. OK with Odd ticked stages "1,3". The editor's own Cancel must drop that back to " 1 ". After reopening, unticking Calc and ticking Odd and then saving should write "3", checked by rereading the file in a fresh document.

The second test covers the refusals. Calc depends on 2, Reports on "1,3", and Odd holds "x". Opening Odd's list must first name the bad text in one exact sentence and then show nothing ticked. Saving refuses with the same sentence. Choosing again names it once more, and OK with nothing ticked stages an empty text. The next save then hits the Calc -> Reports -> Calc circle. The test expects that message, the "Error occured." caption, an editor still open and a file byte-for-byte unchanged. Removing Calc has to strip 1 from Reports' list, leaving "3", and after that the save goes through. Counting the prompts exactly makes sure each message appears once per action.

For screenshots, the preview reads an environment variable. When it is set and a package is given, it opens the list through the same helper and places it to the right of the editor. It writes the "ready" file from inside the script and pumps the list until "done". It then cancels and returns without the ordinary wait. The functional header is needed for the script member.